When the foreground window changes, the colour never follows it. The timer only records the new window. Users who pick "icon colour" or "window contents colour" mode expect the accent to switch at once to match the newly active application. Today nothing visible happens.

TimerIconTimer ignores a foreground window that equals LastForegroundWindow or the host's main window. Otherwise it stores the window in LastForegroundWindow and returns. That is why the two follow-the-window modes do nothing. I am giving MainPorts an optional IActiveWindows pointer, which defaults to nullptr. The timer returns early when it is absent, so hosts and tests that don't supply one behave as before. After that I branch on AppOptions_.Mode. Mode 1 uses the icon, and Mode 2 uses the contents, read through ports_.composition. Both get an ImageColorChoice built from nColorMode and IgnoreDarkLigthColors. They also get a callback that calls colorizer_.SetCompositionColor with the configured Intensity and the immediate flag set, so a window switch never fades.

A capture can run out of memory. I catch std::exception and leave the current colour on screen. LastForegroundWindow is already updated at that point, so the failed window is not retried until the foreground changes. Tests should check several things: nothing happens when activeWindows is null, and nothing happens in other modes. Each mode should route to its own helper. The colour should be applied immediately with the configured intensity. A throwing capture should leave the colour unchanged and should not be attempted again for the same window.